Choosing something other than a regular file for Transmit File is handled badly today. A missing file only brings up "No File Selected Yet", with no reason given. A folder, a named pipe or a device such as /dev/zero is probably not refused at all. A pipe can block, and an endless device could feed the port without end.

Transmit should refuse anything that is not a regular file before sending a byte. The message should name the path and say why, for example that it is a folder, a pipe or a device. Nothing should be written, nothing echoed, and no transmission left in progress.

The current test, cancelledOrMissingFile, runs two transmits on one Sending fixture. The first is a cancelled dialog and the second a nonexistent "nothing.txt". It expects exactly one message box reading "No File Selected Yet" and two dialog showings. Only those two cases are pinned down. Nothing asserts what happens when the chosen path is a folder, a FIFO or a character device. Those are the cases that matter: opening a FIFO for reading can wait for a writer, and /dev/zero never reaches end of file. I want transmit to look at what stands at the path and refuse it before opening. That is why the device row is commented "never opened".

The refusal wording should read "The file <path> cannot be sent: <reason>". For a missing file the reason is the system's "No such file or directory", placed under the existing "No File Selected Yet" line. The other kinds get "it is a folder/pipe/device, not a file". The save-side failures appear to use the same "it is a pipe, not a file" phrasing, so keeping both in step is probably worth a look. Since the message carries the path, the test must build the exact string it passes to transmit and substitute it with arg.

I'm turning the test into a data-driven cancelledOrRefusedFile with a name column and a message template. Each row gets a fresh fixture, so the dialog count becomes one per row. The fixture creates a FIFO with mkfifo, which needs sys/stat.h, and a subfolder in the scratch directory. Relative names are resolved against that directory. An empty name means cancelled, and an absolute one such as /dev/zero is used as given. The folder row uses "." so the scratch directory itself is refused. The "folder" subfolder is made but no row uses it, so it is unclear whether it should stay.

The test must confirm several things for every row. The dialog was an open dialog, not a save dialog. Exactly the expected message was shown, or none when cancelled. isTransmittingFile() is false afterwards, so a refused path leaves no half-started send. The port received nothing and the display stays empty.